The command-line tests start lockmere-cli through the shell, redirecting standard input, output and errors to files. Each test also builds its own folder and wires a runner to it. The CLI now loads the user's settings to pick its message language, so a test run could read the real user's settings and behave differently from machine to machine. I want every CLI test to run the program against settings of its own inside a fresh folder. I also want common steps such as making a database and reading its entries back done once for all tests, not rewritten in each one.

Right now the runner is a plain class holding a reference to a TempDir the test owns. Its Run writes the input to a file named stdin in that folder. It builds a shell command with every argument single-quoted, redirects the three streams to files, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Anything that does not exit normally becomes -1. It works, but it relies on shell quoting and on sys/wait.h, and it passes the program the test's own environment unchanged.

That last part is now the problem. Dispatch loads COptions and then a CTranslate for the chosen language before running a command. So the CLI reads the settings of whoever runs the tests. I need each run pointed at a settings location inside the test's folder. How the settings find their folder still needs a look; it is probably an environment variable. Passing that cleanly argues for starting the child directly, not through a shell string. The shared child-process support presumably already does this and returns a ProgramResult. I will use that instead of keeping a private Result struct and quoting code here.

Since every test needs a folder, a database path and a settings folder, I will make the runner a gtest fixture. It will own the TempDir and derive both paths from it. Tests no longer construct anything, and the reference to a folder owned elsewhere goes away. Alongside Run, I want a variant that takes the program path, so a test can start a copy of the binary elsewhere. That matters because translations are looked up next to ProgramPath. I also want helpers that create a database by running the program itself, read entries back through the core in key order under a UTF-8 password, undo the escaping that ls and show apply, and turn UTF-8 into a SecureString. This header then depends on the core's Entry. Every existing CLI test must move to the fixture.

The tests should pin down a few things. A fresh run sees no settings and speaks the built-in language. Exit codes and both output streams still come through. Data written by the program reads back unchanged through the core, including text that needs escaping.